Long headless runs under the sanitizers are far too slow, because clearing the screen, drawing the background and presenting each frame cost more than the frame itself. I also want a long test run to decide each frame's input by reacting to the game, rather than needing a script entry for every frame.

Today begin_picture clears screen.pixels with std::fill, then copies each background row into the screen with std::copy over iterators. The headless present hands the frame to last_picture.assign. All three run every frame. Under the sanitizers these generic algorithms become element-by-element loops with checks on each access, so a long run spends most of its time in them. I'll switch to std::memset and std::memcpy, which keep a bulk path. The clear is the whole buffer. The copy stays per row, because the two widths can differ, and each row copies min(background width, screen width) pixels over min of the heights. I do the index math in std::size_t, so a large y times width can't overflow an int, and I take the address of the row's first element.

Present resizes last_picture and then does one memcpy. The other change goes into the headless State: an optional live_input callback. When frames have been presented, poll_input asks it for the input of frame n instead of using the script. Tests should check that a background smaller or larger than the screen still lands correctly, that last_picture matches what was presented, and that live_input overrides the script.